The comments editor lets me save over image files that did not read whole: a PNG cut in the middle of its data or missing IEND, a GIF missing its trailer or whose blocks run past the end, a TIFF whose entries or strip run past the end, or a JPEG whose segment runs past the end. Some of these get written back as if nothing were wrong. For example, a GIF without a trailer is given one, so the damage is hidden. Opening such a file should warn that it is damaged ("endommagées") and disable Save. Even a forced save must leave the file exactly as it was and never report "Modifications OK !".

Today the editor treats any file it can parse as writable. For a cut JPEG the save button is enabled, and the only safeguard is the writer: a forced save ends in "Error 75 (" followed by the path, inside cmdSave_Click, and the file stays untouched. The other formats are weaker. ReadPNG stops indexing when a chunk length runs past the end of the file, or when the file simply ends, and keeps the chunks it found. WritePNG then only refuses a source with fewer than two chunks. The GIF reader walks blocks until it runs out of data, and the writer puts a trailer on a file that had none. So a truncated file can come back out looking complete.

The root cause is that the PNG and GIF readers do not record whether their walk reached a proper end. I want each reader to say so through a damaged() override on MetadataFormat. CPNG starts out cut once the signature checks, and clears that only when it meets IEND. CGIF counts as whole only if every image descriptor and sub-block chain lies inside the data and the 0x3B trailer is reached. For that, skipSubBlocks takes an optional flag that turns false when the data ends before the zero block. The JPEG reader already reports damaged(). The TIFF reader probably needs the same treatment for entries and strips past the end, and I still need to check how it does this today.

I could repair instead, as the GIF writer does now by adding a trailer. But that produces a file that looks sound while part of its picture is gone, which is exactly the problem. Refusing is the honest outcome. I also want the refusal in two places. The window warns and disables cmdSave when the loaded format is damaged. Each writer, WritePNG and WriteGIF included, throws kInvalidArgument, saying the file does not read whole and is not written back. The check in the writer matters because a save can still be forced past the question, and the window should not be the only guard.

Some edge cases must stay whole. A JPEG with another program's data after FF D9, even data that holds an FF D9 of its own, is not damaged. The same goes for a progressive or baseline JPEG cut inside its scan, which the writer closes with an end marker. Only a segment that runs past the end counts. For PNG, a tEXt chunk inserted before IEND whose declared length runs past the end must be caught, and so must a plain missing IEND. For GIF, dropping only the trailer and chopping a few bytes out of the last block are two different paths, and both must be caught. The existing GIF container test that expected a trailer to be added has to flip: the file is damaged and WriteImage returns false with the bytes unchanged.

For the window test on the cut JPEG, I clear the recorded calls before the instance is built. I then expect one message mentioning "endommagées" and a disabled cmdSave. On a forced save I now expect three messages: the question, the warning raised by reading the file again, and the Error 75 text ending in "in procedure cmdSave_Click of Feuille frmEditComments".

A new test should loop over the eight damaged cases: PNG cut inside IDAT, PNG without IEND, PNG with a chunk past the end, GIF without trailer, GIF with blocks past the end, TIFF with strip past the end, TIFF with entries past the end, and JPEG with a segment past the end. Each case is paired with its whole original. The whole file opens with no message and Save enabled. The cut file gives exactly one message containing "sont endommagées" and a disabled Save. A forced save leaves its bytes identical and gives no "Modifications OK !". At the end no hidden temporary files may remain. I build a tiny two-by-two TIFF by hand, so the entry count and strip size can be bent precisely.